The word reader keeps the pieces of each split wide glyph (a "fi" or "ft" printed as one shape) in one list and the cost of each split in a second, parallel list. The two are matched only by index. A change that touches one list but not the other would silently pair pieces with the wrong cost and distort which readings win. I want each split to carry its own pieces and cost together, with no change to reading behaviour, so they cannot drift apart.

Today `Atoms` holds `cuts`, a vector of two-glyph arrays, and `cutCosts`, a vector of doubles, both filled in `AtomsOf` for each glyph that `CutsAcross` finds a cut for. `NewCandidates` walks the glyphs, and for any glyph whose `firstOf` span is 2 it takes `cuts[cut]` and `cutCosts[cut]` with one shared counter. It moves the two pieces into candidates, puts the cost on the first piece and zero on the second, and bumps the counter between the two. The pairing holds only because both vectors are pushed in the same place in the same order. Nothing in the types enforces it. The counter also advances between the two `push_back` calls, which makes it easy to misread.

I'll add a small `Cut` struct with the two `pieces` and a `cost` in natural log. `Atoms::cuts` becomes a vector of those, and `AtomsOf` pushes pieces and `CutCost(glyphs[i])` as one value. In `NewCandidates` I take a reference to `cuts[cut++]` once and build both candidates from it: the first piece gets the cost, the second gets 0, as before. I could instead assert that the sizes match, but that only catches drift at run time. One vector of pairs makes drift impossible.

The order of cuts and the candidate fields stay as they are, and the pieces are still moved out, so results should be identical. Any other code that reads `cutCosts` or indexes `cuts` as arrays will fail to compile and needs a look. A test should check that a word with two mergeable glyphs yields candidates whose first pieces carry the costs of their own glyphs, in order, and whose second pieces carry zero.